The record serialization modules (production guides, blueprints, comparisons) carry helpers that nobody calls anymore: single-record text parsing and single-record pretty printing. The list-to-JSON functions also take their vectors by value and copy them for no reason. The record API should be trimmed to what is used, with lists passed without copying.

In the production guide module, production_guide_from_text wraps records::parse_record, and production_guide_to_pretty wraps records::record_text with json::Style::pretty. Both look like leftovers, probably with no callers, since guides arrive either as an already parsed value through production_guide_from_value or as a list through parse_production_guide_list. I still need to search the whole project to confirm before I delete them, rather than just deprecating them. production_guides_to_json takes std::vector<LocalProductionGuide> by value, even though its pretty sibling already takes a const reference and record_list_text only reads the list. Switching to a const reference removes the copy and matches that sibling.

The header declarations have to change in step with the definitions. The blueprint and comparison modules have the same pattern and get the same trim in this pass. Callers that pass temporaries or moved vectors still compile against a const reference. There is no new behaviour to test. The build and the existing list-serialization tests should confirm that compact output is unchanged, and any test that used the removed helpers needs a look.